The command bridge script and its relay script each carry their own word-for-word copy of the JavaScript that slices long work on the page's thread: the slice time, the MessageChannel tick, the queue of resumes and nextTask. Two copies can drift apart without anyone noticing, and a fix made to one is easy to forget in the other. The two scripts run in separate script worlds, so each still needs the code inside its own function. The scripts the page receives should behave exactly as they do today, with the slicing code written only once.

Right now command_bridge_script and bridge_relay_script each return a single static constexpr string_view holding one raw string literal for the whole script. Both literals contain the same block: sliceTime set to 8, a MessageChannel named ticks, a resumes array, a port1.onmessage handler that shifts the next resume and calls it, and nextTask, which pushes a resume and posts to port2. The bridge uses this to decode large bodies in slices, and the relay uses it while reading response chunks.

The duplication cannot be solved by sharing the code at runtime. Each script runs in a world of its own, so neither can see the other's functions, and page-level globals would be the wrong tool anyway. The bridge already checks window.__ornifen__ and its functions live inside an IIFE. So the shared text has to be placed into each script's source, inside its function. I will keep it once on the C++ side as an anonymous-namespace constant, kTaskSlices, with the comment explaining why each script needs its own copy.

Splicing the text into a constexpr string_view at compile time would require a constexpr concatenation helper, and that is more machinery than this needs. I will split each script into kBeforeSlices and kAfterSlices, join them with a small with_task_slices helper that reserves the full size and appends the three parts, and store the result in a function-local static const std::string. The functions still return std::string_view, so callers are unaffected. The view points into a static that lives until exit, and C++11 magic statics make the first call thread-safe. The file needs to include <string>.

For the split points I choose to cut right after the code that comes before the old block. In the bridge that is the function returning the { cmd, args } object; in the relay it is the channel variable. The shared text begins with a newline and ends with one, and the after-part begins with a newline before the comment line. The spacing therefore comes out close to what it is now, and only blank lines might differ. The indentation of the shared text has to match the two-space indent inside the IIFE. Both scripts use 'use strict', and the function declaration of nextTask sits at the function's top level, so strict mode has no trouble with it.

Nothing else should need to change. It is still worth checking whether anything compares these scripts against fixed text or a hash. For example, if a content-security policy hashes inline scripts, a change in whitespace would break it, so I need to search for that before relying on "behaves the same".

A test should check that each returned script contains the slicing code exactly once, inside the IIFE: after "(function () {" and before the final "})();". It should also check that calling each function twice gives the same data pointer, which shows the static is built once, and that the bridge still begins with the __ornifen__ guard. If there is a browser-level test, it should confirm that a large body still decodes in both worlds.